The trash test sandbox keeps its own recursive-delete helper built on std::filesystem, working around JUCE skipping dot-only names. The sandbox and the uninstall tests should clean up with JUCE's ordinary recursive delete, so the test support stays simpler and has one fewer dependency.

Right now TrashSandbox's destructor calls a static removeAll, which runs std::filesystem::remove_all on the sandbox root and ignores the error code. The comment says this is because JUCE's deleteRecursively skips names made only of dots. The helper is public, and the uninstall test also calls it to clear the trash between cases. That leaves std::filesystem in a small test header just for this workaround. In the loop that uses it, cases with dotNames are already skipped, so that loop probably never puts dot-only names into the trash.

I'll have the destructor call root.deleteRecursively(), discarding the result as before, and drop removeAll and the filesystem include. The uninstall test then calls trash().deleteRecursively() directly. I still need to check whether any other test leaves dot-only entries under the sandbox root. Those might outlive the sandbox, because it lives in a temp location. A test should confirm the trash is empty between cases, so that items from one case don't leak into the next.